The report-expectation enum in the end-to-end test helpers names its values with a k prefix (kReport, kNoReport, kEither). That does not match how the project names its enumerators. Rename them to plain camelCase so the test code reads consistently. Behaviour must stay exactly the same.

Today reportcheck::Expected declares kReport, kNoReport and kEither. reportExpected returns kNoReport when the console shows the usage header. It returns kEither for a silent run that exited with 4, and kReport otherwise. E2eHost::checkReport compares against kNoReport and kEither to decide between asserting that no report exists, accepting a missing report, or requiring one. The k prefix reads like a constant convention applied to enum values. I want report, noReport and either instead. I'm keeping the enum class rather than switching to bools or a plain enum, because the scoping already keeps the short names unambiguous.

This is a pure rename. The declaration in the header, the two returns in reportExpected, and the two comparisons in checkReport all have to change together. Other uses of Expected elsewhere probably exist and still need a look. The compiler will flag any I miss. No new test is needed. The existing end-to-end runs should pass unchanged, which shows that the logic for when a report is expected is untouched.